The options window's tabs and the About page's link labels each carry their own copy of the same left-click handling. A click is a press and a release both inside the control, and the second press of a double click is ignored. The two copies could drift apart, and any new clickable control would need a third. I want this behaviour defined once and shared, with no change in how clicks behave.

Today OptionsTab and LinkLabel both derive from Control and implement MouseDown, MouseUp and MouseDoubleClick the same way. MouseDown records whether a left press lands inside the bounds and returns false. MouseUp clears the flag, then fires the stored action only if that press was recorded and the left-button release is also inside, and returns whether it clicked. MouseDoubleClick returns false. The only real difference is where the bounds come from: the tab keeps a fixed Rect, and the link computes its Rect from its text width and alignment. So I'll put the logic in a shared ClickControl base that owns the action and the pressed flag and asks a pure virtual Bounds() for the hit area. I prefer this to a free helper function, because a helper would still leave each class repeating the overrides and the state.

OptionsTab::Bounds currently returns a const reference. It has to return Rect by value so it can override the base, and LinkLabel's Bounds only needs the override keyword. Each constructor now passes its action to the base. The tab's own m_pressed, which marks the front page, stays separate from the base's private press flag. A test should check several cases. A press inside and a release inside fires the action once. A release outside, or a right-button press, does nothing. A press outside with a release inside does nothing, and a double click fires nothing extra.